The geometry writer tests are hard to read and maintain. Nearly every test builds its edges and datum curves field by field, often by copying one object and patching a few fields, and the part fixture sets up the host model by hand instead of using the shared model setup. The real intent of each test gets lost in this boilerplate, and small differences between copies are easy to miss. I want the fixtures and test bodies cut down to short, declarative setup. Every test must keep checking exactly what it checks today, with no change in coverage or expectations.

Today the `part()` fixture in `GeometryWriterTest` makes a `HostModel` itself. It sets `name`, `typeText`, a `directory` under the scratch path with a trailing slash, and a fresh `Solid`, then attaches a mesh feature and a curve feature. There is probably already a shared helper that builds a model with a solid from a directory, name and type, most likely `SolidModel`. I want to call that instead. First I need to confirm it fills the same four fields and takes its arguments in the order I pass them: directory, then name, then type. The fixture still adds its own features on top.

The bigger noise is in the edge and datum-curve tests. Each one sets `id` and `feature = kMeshFeature`, and most also set `type`, `vectors` or `values` by hand. Several build one `Edge` and copy it to get the next, so the arc, ellipse and spline quietly inherit whatever the line had. I will add two small static builders to the fixture, one for `Edge` and one for `DatumCurve`. The edge builder takes id, type, the three vectors and optional values that default to empty. The curve builder takes id and points, with the feature fixed to `kCurveFeature`. Builders are better than copy-and-patch because every field that matters is written at the call site, and nothing slips in from a copy. I'm keeping them as plain functions, not a fluent builder, because the spline is the only case with extra fields. It can still set `degree`, `controlPoints` and `knots` after construction.

Removing the copies changes some inputs, so I have to check them. The spline used to inherit the line's vectors, and now it gets empty vectors. That is fine only if the B-spline path ignores `vectors`, which I believe but should confirm in the writer. In `HostFailuresDropOnlyTheirItem` and `SubAssemblyItemsCarryTheMatrix`, the edges never set `type`. They now pass `kCurveLine` explicitly. I need to check that the default-constructed type really is the line type, or that these tests don't care which curve kind is written. Otherwise the record counts they assert could shift. In the sub-assembly test the line also had default vectors, and empty vectors through the builder should be the same.

For datum curves, the second curve used to be a full copy of the first. It now comes from its own id with the same points. The colour test reads `curve.color` to look up the expected colour map entry. Both curves should still have the default colour, so one expected value covers both, as before. I should check that `DatumCurve` has no other field that the copy carried and that matters here.

`EllipseFractions` builds one edge per loop iteration with the case's start and end fractions in the values. That maps directly onto a single builder call inside the braced initialiser for `m->solid->edges`, and it keeps the per-case values visible. The edges and curves the tests never change can now be `const`, which shows they are not touched later.

No production code changes, so the test is the suite itself. Every existing test should pass with the same assertions: the curve records in published edge segments, the ellipse fraction ranges, the polyline colours, single-item drops on host failures, and the matrix on sub-assembly and top-assembly items. If any expectation moves, one of the implicit differences above was not equivalent after all. I would fix that by setting the field explicitly in the builder call, not by changing the expectation.